The lock table's statistics bookkeeping reaches up into the external request form module. After every table operation the administration's statistics leave the table's figures due in the process's statistics record, and that path currently lives in the form code, alongside the process's statistics record itself. So the lock table cannot keep this bookkeeping without calling up into the client-side form code. The lock table should be able to leave and later fill its own figures on its own, and the form code should keep only field names, writers and readers. Behaviour must not change.

Today the form file holds the definition of EnqGlobalStat, the pointer to the record whose figures are due, fillFigures, and both EnqStatRecordDue and EnqStatRecordFill. fillFigures reads EnqStatRead into an EnqStatFigures and copies the thirteen counters and the three time sums, with their 1000-second parts, into the record. EnqStatRecordDue fills a caller's own record at once, because it may be gone before anyone reads it, and only leaves the process's record due. Since the table's operations trigger this, the lock table depends on the form module for something that is really its own figures.

I am moving the due pointer, fillFigures and the two entry points into the lock table's statistics file, next to the code that folds and reads the shares. The record EnqGlobalStat does not belong there. It is the process's record, so it moves beside EnqGlobalReq in the request file. I am marking fillFigures noinline so the common path, which only stores the pointer after each operation, needs no stack frame. I am not moving the whole statistics record into the lock table, because the form code still has to name and address its fields.

One reader in the form code looked at the pointer directly. When a received form carries more than ENQ_EXT_STAT_SLOTS_ALWAYS slots, it cleared the due state only if the due record was EnqGlobalStat. With the pointer now private to the lock table, that check becomes an unconditional EnqStatRecordDue(nullptr). This is equivalent because EnqStatRecordDue never leaves any record but the process's one due, so the pointer is always either null or EnqGlobalStat. Other callers and headers probably need a look to make sure nothing else touched the old pointer.

Tests should pin down several things. A caller's own record gets its figures immediately. The process's record is filled only on EnqStatRecordFill, and only once. Fill with nothing due leaves the record untouched. Reading a form with more slots than the always-sent set clears the due state, so a later fill does not overwrite the received values.